A project's bot can run Claude without any limit on what it spends in a day. Each project needs an optional daily dollar budget. Once it is used up, new prompts wait until the next day. The chat should warn when spending gets close to the budget, and it should let the user run one prompt anyway or raise the budget.

The reply-texts header currently declares the chat's wording for held, stopping and queued prompts, and it has nothing about money. The bot context has no budget, /usage does not mention one, and project config stores only name, path, token, user id and model. I am adding a dailyBudget (0 means none) to the context and the config. The service then needs chat text in the same place as the other replies: a formatter for dollars, the "used" message, the near-limit line carried once 80 % is spent, and the two buttons. Keeping the raise rule in a single function (twice the budget) means the button label and the callback handler cannot drift apart.

One edge case is that raising only makes sense while a budget exists, so the handler should treat "raise" with a budget of 0 as expired. Tests should check the exact dollar text with two decimals and that doubling is correct. The config tests should check that dailyBudget is written only when set, that it round-trips, and that negative or text values are rejected.